The check that no text is cut at larger desktop fonts only tries 11 and 13 points, and in the main program it never opens the models window's table view or the new-topic window. At an in-between size such as 12 points, or in those windows, a clipped label or button caption can go unnoticed. I want the check to also run at 12 points, here and in the acquisition program, and to cover the models' table and each step of defining a new topic.

Today AtLargerDesktopFontsNoTextIsCut loops over 11 and 13 points. For each size it sets look.pointSize, starts with a peak table, shows a set of windows and calls expectNothingCut on each, then checks the passport's captions. Form14, the models window, and Form13, the topics window, are never shown in any state. Those layouts change when buttons are pressed, so a plain show is not enough. Text that fits at 11 and 13 points can still clip at 12, because widths and wrapping do not grow evenly.

I add 12 to the loop and do the same in the acquisition test, which runs the same loop. For models I show Form14, press SpeedButton9 to swap the plot for the table, process events, and check. Then I press SpeedButton12, which I expect returns the view, before hiding. For topics I show Form13 and press SpeedButton3 to begin a new topic. I check the kind, then call ComboBox1Change(0) to check the rows, then press SpeedButton7 to check the name step. Each check's label says which step it is so a failure points to it. I call processEvents before each check so the layout has settled. Which buttons do what is my reading of the forms and still needs a look in model7 and base7.